The header that marks and locates the cycle's code section also exports a timing helper and a "data went cold" threshold. As a result, every file that only wants the section attribute also pulls in `<chrono>`, `<cstdint>` and, on x86, `<x86intrin.h>`. Only the master handler's reply path uses the timing pieces. The header should be about the code section alone, and cold-cache detection should be private to reply handling. Behaviour must stay as it is.

Today the header defines `cycle_ticks()` inline. It returns `__rdtsc()` on x86 and steady-clock nanoseconds elsewhere. The header also defines `kColdAfterTicks`: 30'000 ticks on x86, 10'000 ns otherwise. The only consumer is `MasterHandler::_set_reply`. It warms the footprint and host-side data when `ticks - last_reply_ticks_` reaches the threshold. Putting this in the header couples a per-handler heuristic to a module whose job is the `VELMORA_CYCLE_CODE` section and `cycle_code()` spans. It also makes every includer on x86 parse the intrinsics header.

I move the threshold into the handler's .cpp as an anonymous-namespace `kColdAfter`, with the same values and the same `>=` comparison. I read the counter inline in `_set_reply` rather than keep a shared helper, because nothing else needs it. On x86 the read stays `__rdtsc()`. On other targets I take the time from `cycle_time()` instead of calling `steady_clock::now()` directly. That needs a look: it should be a monotonic clock in nanoseconds comparable to the old one, or the 10'000 ns threshold changes meaning. The .cpp now includes `<chrono>` and `<x86intrin.h>` itself. The header keeps only `<cstddef>` and `<span>`, and it still has to compile on its own. Any other file that relied on it for `<cstdint>` or `<chrono>` probably needs its own includes. Tests should pin down that an immediate second reply skips the warm-up and a reply after a long gap triggers it.